Decoding a large 32-bit plan bitmap that was written in pieces takes two full passes over the pixels. The pieces are inflated on several cores into one big buffer, and then a second, single pass flips the rows top-down and forces the fourth byte opaque. Plans run very large, so that second sweep is a real share of the load time. Each inflated piece should land directly in its final top-down, opaque place in the image. Streams that cannot be inflated in pieces must still decode correctly. The result must still match the stored pixels and be fully opaque.

Today, for a 32-bit bitmap, `decodeInChunks` maps a buffer padded so the first pixel sits on a 64-byte boundary. It then calls `inflateInPieces` to inflate each flushed piece with libdeflate straight into `out + start`, falling back to `inflateAll` when that returns false. Only after all of that does `finishRows32` walk every row to turn it top-down and set the alpha byte, before the buffer is wrapped as an RGB32 `QImage`. The parallel inflate is fast, but the fix-up afterwards touches every byte again, and it does so when the data is no longer in cache.

I want to do the row work while a piece is still hot. A piece cannot be inflated straight into the image, though. libdeflate needs one contiguous output range, while a bottom-up bitmap maps a contiguous byte range onto rows in reverse order, and the header bytes come first. So each worker gets its own scratch `out` vector sized to the piece. It inflates there, takes the Adler-32 from the scratch bytes, and then hands the bytes to a callback. I'll make `inflateInPieces` take that callback as a `std::function` and drop its `out` pointer, so it stays ignorant of image layout. The 32-bit path passes a lambda that calls a new `placeRows32`. That helper skips bytes before `l.offset`, stops at `l.total()`, and splits the range by `l.stride` into rows. It picks the destination row as `height - 1 - k` when the bitmap is bottom-up, and ORs in `0xFF000000`, four pixels at a time with SSE2 where it is available.

The edge that needs care is a pixel cut across two pieces, since piece boundaries come from `chunkBytes` and the header offset, not from pixel alignment. Each side writes only its own bytes, one at a time, and forces 0xFF where `r % 4 == 3`. Workers therefore never write the same byte, even though they run at once. Within a row, `placeRows32` writes up to `l.stride` bytes. That is probably `width * 4` for 32-bit and fits inside `bytesPerLine`, but I should check what `BmpLayout` guarantees.

The fallback changes shape. The direct path now runs only when `total > chunkBytes`, into a fresh image from `newLargeImage`. If `inflateInPieces` fails, whatever was placed can't be trusted, so that image is dropped and I use the old mapped buffer path with `inflateAll` and `finishRows32`. That costs a wasted allocation only for streams that weren't written in pieces. `inPieces` is now written only on success, set to true. Callers therefore have to start it at false, which the tests do. I also clamp `chunkBytes` to at least 1 before comparing, as the old call did inline.

Another option would be to keep the old in-place layout and just fold the alpha fix into the worker. But row reversal still needs a second buffer or a swap pass, so the scratch-and-place approach is the cleaner one. The extra memory is one piece per worker, and the copy out of scratch is cache-warm.

Tests should compare the chunked decode with the source image and also check that every pixel's top byte is 0xFF. `QImage` comparison ignores that byte in RGB32, so a missed alpha write would otherwise pass. I'll factor the opacity scan into a helper, `firstNotOpaque`, and use it in the existing RGB32 test. It should run after both chunked-decode checks, where `apart` must still equal `total > PieceBytes`. Sizes whose pieces split a pixel or a row are what exercise the straddling path.